The CLI test helpers still decode written PNG cards through Qt, so the command-line tests depend on Qt only to read back the project's own output. We want them to decode PNGs with the project's own code, the way BMP cards are already read. The tests also cannot see when a render finishes painting the field or an ornament, so they cannot stop or inspect a render at those points. We want a hook for that.

Right now DecodeCard tries the BMP decoder first and falls back to QImage::fromData for PNG. It rejects null images, any size other than 700 by 525, and images with an alpha channel, then packs each pixel as red | green << 8 | blue << 16. The project has core/base/png.h, so the fallback can call DecodePng and copy d->pixels just as the BMP branch does. Then the QByteArray and QImage includes can go. The alpha-channel check has no direct counterpart, so I still need to look at what DecodePng does with alpha. The channel order should probably match, because the BMP branch already casts Colour straight to uint32_t. A test that reads the same card once as BMP and once as PNG and expects identical vectors would confirm that.

For the painted steps, EventPump now has an OnPainted(Painted) callback. RenderField calls it with Painted::Field once the field is done, and DrawOrnaments calls it with Painted::Ornament after each ornament circle. YieldHook only exposes on_yield through DoEvents. I'm adding an optional on_painted function that OnPainted forwards to, null-checked in the same way, so existing tests that set only on_yield behave as before.

A test should pin down the order and the count: one Field step, then one Ornament step per ornament drawn. It should also check that a PNG card decodes to 700×525 pixels, and that a PNG of the wrong size comes back empty.